When the kitten walks, the game repaints the whole board on every step. That means every square's picture is drawn onto the canvas again, even though only the squares the kitten leaves and enters actually change. Each of those draws sets up a painter and composites the image, so every step does far more work than it needs to.

Repainting a picture that already sits unchanged in place should cost next to nothing. The board must still look exactly right afterwards, including when another picture was painted in that spot or over it in the meantime.

Right now `BoardCanvas::paint` builds a `Piece`. For `CompositionMode_Source` it drops every kept piece whose area the new one wholly contains, then paints the piece onto the canvas. `paintOnCanvas` always opens a `QPainter` on `canvas_`, sets the composition mode and calls `drawImage` with the scaled bitmap. A walk repaints the full board each step, so most of these calls put a square's picture back exactly where it already is, and each one still pays for a painter and a draw.

I want two savings. The first is to skip a Source paint that would change nothing. Scanning `pieces_` from the newest back, I take the first piece whose area intersects the new one. If that piece has the same area, bitmap and mode, nothing has been painted over that spot since, so the pixels already match and I can return early. Checking only the topmost intersecting piece matters. If some later piece merely overlaps the square, say the kitten standing on it, the check must fail so the square is painted again, even though an identical picture lies somewhere deeper in the list. This skip only applies to Source mode, because other composition modes depend on what lies beneath.

The second saving is for Source paints that do go ahead. Copying the scaled picture's scanlines straight into the canvas with `memcpy` avoids setting up a painter, which costs more than copying one icon row by row. This needs the canvas and the pictures to share a 4-byte-per-pixel format, and the copy has to clip to `canvas_.rect()` and offset into the source when the position lies partly off the canvas. Other modes keep using `QPainter`. The new helper also needs declaring in the header.

The test should paint scene 1, then scene 2 in the same place, and check that scene 2 shows. It should then paint scene 1 again and check that it is not wrongly skipped while scene 2 lies in its place. Last, it should paint the kitten on top, repaint scene 1, and expect the clean scene, which proves that a partial overlap forces a real repaint.